The health-window test opens the window, waits for loading to finish, and only then checks that opening it again returns the same window. That second open can disturb the settled state that the loose-object check and the light/dark screenshots rely on. The reuse check belongs at the moment the window opens.

The test calls HealthWindow::showFor(state, nullptr) and waits for exposure. It waits until health is no longer loading and has items, and only then calls showFor a second time to compare pointers. After that it reads facts()->objects.looseObjects and captures the "health-neglected" screenshots. Whatever showFor does to a window that is already open (raise, activate, perhaps refresh the health state) now happens between the settle wait and the capture. The window itself is being reworked at the same time. Its items now sit in a scroll area, it opens larger, and labels made after showing need extra handling. So a late re-show could probably leave the captured layout or data in a different state from the one the wait confirmed.

I will move the identity check so it runs right after the first showFor, before the exposure wait. The test still proves that a second call reuses the same window. Everything after the QTRY_VERIFY then works on an untouched window. The test should pin down that the returned pointer matches, and that the loose count and screenshots come from the settled, loaded state.